With the gradient gutter turned on, light line-number colours become hard to read. The gradient is multiplied over a white gutter, so light digits take on the gradient's own colour and sink into it, most of all when the gradient is dark. This makes dark-theme setups unusable. The gutter should still show the chosen gradient as its background, and the line numbers and marks should keep their own colour over it, whether that colour is dark or light.

At present TGutter::Apply sets the margin background to white whenever the gradient is on. It then lays TGutterShade over the gutter, and TGutterShade paints the Begin→End gradient with CompositionMode_Multiply. Multiplying over white gives the gradient exactly. Multiplying over dark numbers leaves them dark, so that case works. Multiplying over light numbers tints them with the gradient colour, though, and over a dark gradient they nearly disappear.

The fix is the mirror case. When the numbers are light, I make the background black and switch the shade to CompositionMode_Screen. Screening over black gives the gradient exactly, and screening over white-ish digits leaves them light. I add a LightNumbers field to TGutterShade to choose the mode, plus a static TGutter::IsLight that judges by lightnessF() > 0.5, which keeps the rule in one place. Apply sets the field from the numbers colour and then picks ABackground. The background is the plain colour without the gradient, black for light numbers, and white otherwise. Recolour still runs afterwards. I could compute the digits' colour myself instead, but that fights the editor's own drawing. Picking the blend mode keeps the overlay approach as it is.

Mid-grey numbers near 0.5 get whichever mode the threshold chooses, and either mode degrades gracefully for them. The header comments on Apply and ABackground need to describe the white-or-black base. A test should check two cases. Light numbers with a gradient should give a black background and Screen mode, and dark numbers should still give white and Multiply. It should also check that with the gradient off the chosen background colour is used as it is.